The debtor-list code and its test do not follow the project's current formatting rules. Lines are still wrapped at the old, narrower width, so short calls, signatures and initialiser lists are spread over several lines for no reason. Some include blocks are also out of alphabetical order, with a `state/store` header before `state/DocInfo.h` and `schedule/RoundMoney.h` after the `state/` headers. I want these files brought in line with the formatter's output, with no change in behaviour, so that later functional changes produce clean, readable diffs instead of formatting noise.

The debtor-list test, and the sources it exercises (the list computation, the store that selects contracts, and the code that builds table cells and notes), were written against a narrower line limit than the formatter now uses. Running the formatter over any of them would rewrap many statements. One example is the `for (double amount : {...})` loops over the `DueFigures` fields in `Texts`, `FigureCells` and `DueFigures::Any`. Others are the designated-initialiser argument to `test::GenerateContracts`, the `EXPECT_EQ` calls, the `List` helper's signature and the `DebtorsStore` constructor and `Selected`/`Range` definitions. Until the files match, any real edit to them picks up unrelated churn.

The includes have the same problem. In the test, `state/store/DebtorsStore.h` comes before `state/DocInfo.h`, but in byte order the uppercase `D` sorts before lowercase `s`, so `DocInfo` belongs first. In the computation source, `schedule/RoundMoney.h` sits after the `state/` headers when it should lead the block. Moving them is harmless because these are self-contained project headers with no ordering dependency that I know of, but I still need a build to confirm that nothing relied on the old order.

I'd rather apply the formatter's output as-is than hand-pick which lines to join. That way the next formatter run is a no-op and the style stays settled. The alternative would be to leave these files and only format lines touched by future changes, which just spreads the noise over many later diffs. Where the formatter keeps a split, I keep it too. The long `kNoteNoRates` literal stays as adjacent string pieces, `kByTenant` keeps its continuation, the `Format` call in `CadastralId` still breaks before `npar.c_str()`, and the `ListDebtors` signature still takes two lines. The sort comparator in `ListDebtors` gets the lambda-as-last-argument layout, with its body indented from the statement rather than from the open parenthesis.

There are a few things to watch for. Lines with Cyrillic literals, like the `"наемател 29"` selection case and the note constants, are counted by the formatter in characters, not bytes, so a line that looks long in bytes may still be joined. I accept whatever the tool decides rather than fighting it. I must not change any literal text, the order of fields in the `DueFigures` loops, or the order of cells in `FigureCells`, because the test compares printed figures in that order. The `DebtorTotalCells` initialiser with its empty braces must keep the same number of blank cells.

The other files in this area get the same treatment in the same pass: the cell/notes builder, the computation with `Sum`, `Any` and the comparator, and the store with its SQL fragments and binders. Otherwise the directory stays half-formatted. Probably other files in the project need the same pass eventually, but I limit this to the debtor-list code.

No new test is needed, since nothing observable changes. The existing suite is the check. `EachLineHoldsTheContractsStateAndNothingChanges` still has to match each line's figures against the contract's own state and leave the table counts untouched. `SelectionsNameTheirContracts` still has to return exactly the expected ids for each selection. If everything builds and these pass unchanged, and a formatter check reports no further changes, the work is done.